Some catalogue statements prepare fine but then fail while being stepped: a view whose expression overflows, a table whose root page is really an index page, or a catalogue that another process locks after db has started. Any such failure in a listing or a count (file sizes for -h, events for -e, the file count for -f, the tables for -t, including after -s) must fail the run with status 1. What db prints on stderr in each case must stay exactly as it is today. Nothing yet pins this down, so a silent success could go unnoticed.

BadInputTest already covers catalogues that cannot be prepared against at all. The damaged or locked case expects the "unable to prepare" lines and an empty files listing followed by "0 items". Nothing covers a statement that prepares and then fails on a step, and that path is where an error can most easily be printed while the run still ends as a success. I want a test that makes every listing and count fail this way and checks two things: stderr is exactly what db writes today, and the status is 1.

Each failure needs a reliable trigger. abs() of -9223372036854775808 overflows only when the row is evaluated. So I rename a table to kept, create a view under the old name that applies abs() to one column, and insert that lowest integer. The statement prepares against the view and fails on the step that reaches the row. For sizes this means number and abs(size). For events it means every column plus abs(bg). For -t, I create a table and, with writable_schema on, point its rootpage at the page of the events_groupId index, which should break the read at step time. For the lock, I fake the sql command that -s runs. It starts sqlite3 in the background with 'begin exclusive' and a two-second sleep. Then it polls, up to 500 times at 0.01 s, until a plain count from status fails, so the lock is held before db goes on unless all 500 counts succeed.

The -f s0l case needs care. The listing reads only the first 20 files by start tick, while the count reads every file. So I insert 21 files through a recursive CTE and give only the 21st the overflowing stream. The listing then prints normally and only the count fails. That is the one shape that shows the count's own failure reaches the status. Its stderr is empty today, and so is the stderr for -t. I pin those empty strings as they are rather than adding messages. The task is the exit status, not the wording. The -h case expects "main:Error initializing file sizes from the database:" and the -e and -s -t cases expect "stmt Error: ".

I write this as one table-driven test rather than five. Each case carries its arguments, the catalogue SQL, the expected stderr, and an optional body for the fake sql that defaults to empty. Every iteration removes the catalogue file, creates it again, and rewrites the fake, so no case leaks into the next. SCOPED_TRACE prints the arguments so that a failure names its case.

While here I want to remove a duplication. This file and the files listing test each spell out the same files listing header and rule, as kFileHeads and kHeader. I will move it into the shared header that holds EventHeads and rename that header to listing_heads.h, since it no longer holds only event heads. The constant becomes kFilesHeads. Each file that included event_heads.h has to switch its include, including one that probably only needs EventHeads. The files listing test drops its kHeader and uses the shared constant in Listing and in the worked-examples checks. The uses in this file, in the damaged-catalogue expectation and the odd-values test, switch to the shared name, and their expected output stays the same.

Finally, the test has to pin, for each case, the exact stderr and a status of 1. The polling loop in the lock case matters here. Without it, db could open the catalogue before the lock is taken and succeed, and the test would pass or fail depending on timing.